The study engine takes its start directory from the process's current working directory and changes that directory when it loads a pool. This ties it to global process state, so tests must chdir and restore it. The engine should be given its start folder explicitly and never change the current directory.

Today RecordStartDirectory copies QDir::currentPath() into state().startDir and takes its first character as startDrive. LoadPool calls QDir::setCurrent(startDir) and then opens the shipped pool by bare name. The test fixture therefore saves the previous directory, sets the current directory to its temp start folder, and restores it in its destructor. That is a process-wide side effect that leaks between tests and any other code. I'll pass startDir into the StudyEngine constructor alongside exeDir, store it in m_startDir, and have RecordStartDirectory copy that instead. I'm keeping RecordStartDirectory as the step that publishes the folder into state, so callers are unchanged.

With no chdir, every path has to be absolute. poolFilePath and the shipped-name comparison get startDir joined to the name. The setCurrent check becomes a check that startDir is an existing, enterable directory, so the failure case stays the same. The fixture drops its chdir and destructor. Tests should pin down that pools load from the given start folder no matter what the current directory is.